A folder change watcher currently misbehaves in two ways. Given a symbolic link, it may quietly watch whatever folder the link points to. Callers expect it to refuse, naming the path, just as it does for a missing folder or a plain file. It also keeps waking up when a program writes to a temporary file that was deleted from the folder but is still open. Neither case reflects a change to any name in the watched folder, so neither should be reported.

The test that checks unwatchable paths covers a missing folder (expecting ENOENT) and a regular file (expecting ENOTDIR). In each case it checks that the exception text contains the path. A symlink to a real folder is not covered. The watch setup probably follows the link, so it succeeds instead of throwing. I want a link treated like any other non-folder: never followed, rejected with ENOTDIR, and named in the message. If this is inotify underneath, asking it not to follow links while still requiring a directory should give exactly that errno. I would rather get the error from the kernel than add a separate lstat check before the watch, because a separate check leaves a gap between the check and the watch being set up.

The second gap is the editor pattern: create a temp file, watch the folder, unlink the file while it is still open, then write to it. Unlinking removes a name, so one Wait must still return Changed. Writes after that touch no name in the folder, so the next Wait with kNow must return Timeout. With inotify, the watch mask probably needs the flag that drops events for children that have been unlinked. I'll confirm the watcher's mask and how it builds its error message. The test opens the fd before creating the watch, checks the unlink result, and closes the fd before the final Wait.